A beating pair of tones inside a jingle is not reported properly when its run ends at the pair's only null. Around that null the pair's level just swells and fades, the way a held note does. The swells on either side can be too short, or too far under the program, to show the beat. So the pair gets judged as a note, and its beat and true extent are lost. The Oxygen K3B "Finish Success" sound is such a case. It should be found as a pair near 2817 Hz, about 0.6 Hz apart, from about 0.23 s to 1.66 s, without turning real held notes into pairs.

Today a run becomes a pair through holds_as_pair. Then reach_pair_ends walks the fitted pair outward in steps of n / kStepsPerBlock, up to kPairReachRuns run lengths, to find where the pair really starts and stops. That works when the run shows the beat. A run lying between two nulls spans under half a beat, though, and on its own it only rises and falls. A decaying note fitted with two tones looks much the same, so I need something that tells the two apart rather than a looser fit.

The difference is what happens past the null. A note decays once: past the end of its run its level stays low, or whatever sounds there falls out of step with the two fitted tones. A pair sounds on through its null and swells again in step with the fit. So I am writing swells_past_null. It first tries holds_as_pair on the run itself. If that fails, it tries again on the run widened by beat_span, which takes in the run's length again on each side, where the neighbouring pieces lie. It then runs reach_pair_ends on a copy of the tone. It accepts the pair only if the walk goes past a null of the fit, meaning a point where the pair's phasor drops under a quarter of the summed amplitudes. That null has to lie before the run's start or after its end, and the walk has to reach at least a quarter of a block beyond it. Only then do I copy the reached extent and beat_db into the tone.

Because this walk uses the same stepping as reach_pair_ends, I am lifting kStepsPerBlock to file scope so that both share it. Some edge cases matter here. If the walk does not extend the tone at all, both null searches cover empty ranges and the function returns false. On any false return the caller's tone stays untouched, since all the work happens on a copy. The quarter-block margin keeps a null right at the edge of the walk from counting when nothing was heard after it. The header declares the function. The caller that judges runs moving like held notes still needs a look to make sure it consults this check before settling on a note.

For tests, I am adding a PairUnder case for Oxygen-K3B-Finish-Success.ogg: 2817 Hz, 0.6 Hz apart, −60 dBFS, second tone at 0 dB, extent 0.23 to 1.66 s. The existing pair cases should still pass. Cases with plain held notes should also be checked, to confirm none of them now come out as pairs.